When a commit is refused because a half-done commit left by another user holds index.lock, the message only names the file and its owner. It does not say that nothing this user does will finish it, who can finish it, or what to remove by hand and in which order. The notice on opening still calls the commit something that will be retried later, which is misleading in this case.

Separately, the mode given to an index installed from a leftover should match git for every form of `core.sharedRepository`. That includes the key written with no value, an empty value, repeated keys, and a strict umask.

The leftover-mode test today covers only two rows: no sharing setting, and `group` set through `repo.setConfig`, under whatever umask the test runner has. That leaves untested the cases where git's own reading of the config differs from the obvious one. A bare `sharedRepository` line with no `=` is git's "group". `sharedRepository =` with an empty value is not the same thing. When the key appears more than once, the last value wins. I want the row table to cover these cases and pair some of them with umask 077, so the "0666 less the umask, widened by sharing" rule is really exercised. I also need to update the comment above the test to state these rules.

To express a valueless key I can't rely on `setConfig`, which probably always writes `key = value`. So I read `.git/config` once before the loop, then for each row write it back with a `[core]` section holding the row's literal lines. Because the original is rewritten each time, every row starts from the original config and nothing carries over between rows. I set the umask per row with a small local struct whose destructor restores the previous mask. That way a failing assertion partway through a row cannot leave the rest of the suite running under 077. The scoped trace gets both the sharing lines and the umask, since the same sharing text now appears with different masks. Each row keeps its own leftover name so the rows do not collide. The turn-file test elsewhere is being changed the same way and expects bare → group, empty → not set, and last-wins. The two tests should agree.

The second part concerns a leftover holding another user's file, which the test simulates as root by handing a file to uid 54321. The refusal already names the file and owner. What is missing is the consequence. No try by this user finishes the commit, so telling them it will be retried, or to try again later, is wrong. The unsettled entry should carry the other user's uid, so I assert that `otherUser` equals 54321. The opening notice can then say "Half-done commit of uid 54321: they finish it by opening the repo in Tarv" instead of the generic retry text.

The refused commit's English message must contain "(uid 54321)". It must then say that only that user can finish it by opening the repository with Tarv, and that otherwise, if no git is working there, the user should remove `.git/index.lock` first, then the four leftover files in order: the index, `-lock`, `-owner`, `-record`. That part of the message goes on past "and try again;". The index.lock comes first because it is a link to the commit's lock, matching how a lock left by a program that ended is already described. I also check that "tried again" does not appear anywhere, so no leftover retry wording survives. The Spanish message gets its own check for "borra '.git/index.lock' primero, y luego …, y vuelve a intentarlo;", so both languages are covered.

Beyond this file, the message pieces need new refusal constants, and the `UnsettledCommit` text needs an `otherUser` field threaded through the dispatch. Both the English and Spanish renderers need the new branch, and I'm shortening the existing retry wording there while I'm at it. A dialog test should confirm the long sentence fits at 80 columns, with each path kept whole on a row and the lock path shown first.

The tests should pin down the install mode for each sharing-and-umask pair, the recorded uid, the exact removal sentence and its order, and the absence of retry wording. The checks that the index and the `.git` files stay untouched remain as they are.